When a picture file cannot be read or saved, the file helpers throw a system error and every codec has to catch it and reword it into its own error with its format's prefix, for example "BMP: ". Running out of memory while reading a file gets the same treatment. The wrapping is repeated in each codec and is easy to forget. The file helpers should instead raise the codec's own kind of error, already worded with the caller's prefix, what was being done and the system's reason, so that no caller has to catch and reword.

Today the file layer reports every failure other than running out of memory as a std::system_error built from errno. Some examples are "cannot read the link", "cannot inspect", "too many links from" and "cannot write". TBitmap::ReadBmpFile wraps ReadFileBytes in a try block. It turns a system_error into a BitmapError by prepending "BMP: " and turns bad_alloc into "BMP: out of memory for the file". WriteBmpFile does the same for SaveFileSafely. Every other codec that reads or saves probably carries the same boilerplate, so a file it cannot open ends up worded like its other refusals only if each author remembers to wrap it.

The fix is to let the caller hand its prefix to the file functions and have them throw BitmapError directly. The text reads "<prefix><what>: <system reason>". I word the reason with std::generic_category().message(error) so that the text stays what system_error's what() gave. The BMP reader then shrinks to a single call. The writer still catches bad_alloc, because EncodeBmp can run out of memory before any file work happens.

Another option is to keep system_error in the file layer and add a helper that codecs call to rethrow it. That keeps the catch sites, which are exactly the duplication I want gone. It also leaves C-callback paths awkward, because TryAppend returns an errno for C code and something still has to raise the error with the right prefix once control is back in C++. So I give the writer a ThrowWriteError that uses the prefix stored at construction. SafeFileWriter's constructor takes the prefix as its second argument, ahead of the Temporary kind, so every later failure of that writer is worded consistently. SyncFolder no longer throws from inside the anonymous namespace. It returns 0 or the errno, so the caller that knows the prefix throws.

This file is the test file for these helpers, and it has to follow the new signatures. The Save helper passes an empty prefix to SaveFileSafely and to SafeFileWriter. Every direct SafeFileWriter construction, including the one in the forked child of KillWriterHalfWay, gets "" before the kind. ReadFileBytes calls gain a third argument. The expectations that were std::system_error become BitmapError. That covers the folder, the missing folder, a directory, /dev/null and a missing file.

The one test that looked at an error code is WriteProtectedFileIsNotReplaced, which checks for EACCES. BitmapError carries only text, so the test compares error.what() against "cannot write " + path + ": " + std::strerror(EACCES). That needs <cstring>, and <system_error> goes away. With an empty prefix the message starts right at the "what" part, which this comparison pins down. The comparison also assumes the generic category's message matches strerror for EACCES. That is probably true on the platforms in use, but it is worth keeping in mind if this test ever fails on a new libc.

The tests should pin down several things. Failures now surface as BitmapError for both temporary kinds. A write-protected target is refused with the exact "cannot write <path>: <reason>" text and without being replaced. Reading a directory, a device or a missing path is refused. The rest of the behaviour under test should stay as it is: partial reads up to the limit, offsets and appends, killed writers and concurrent writers. Other codecs besides BMP still need a look so that they pass their own prefixes and drop their now-dead catch blocks.